The attack-mask test file also contains a randomized check test. It places every kind of piece on random squares, 10000 times, and compares ChessBoard::InCheck and BoardAttacks::InCheckSpread against a coordinate-walking reference for every square and both sides. The perft suite already counts on the check test: every legality decision it makes rests on it. So this test only repeats that coverage, and it costs a lot of runtime. Please drop the redundant check test, keep the attack-mask comparisons, and make the file's header say where check detection is now covered.

This file compares the attack masks against a reference built from file and rank walks: BishopSpread, KnightSpread, KingSpread and the others against the ChessBoard masks on random occupancies. It also holds InCheck.MatchesReferenceOnRandomPositions. That test fills twelve piece sets from one seed, `rng() & rng() & rng() & rng() & ~taken`, calls board_test::Complete, and then for each of 64 squares and both sides builds an expected attack out of pawn diagonals, knight leaps, sliding rays with their blockers, and king adjacency. It asserts that both InCheck and InCheckSpread agree. That makes 10000 rounds of 128 checks each, all rebuilding references.

Perft already covers this. Every legality decision in perft goes through the check test, so any wrong answer from InCheck, whether from a missed pin, a blocker or a pawn direction, shows up as a wrong node count. The random test adds cost more than confidence. The sibling test files in this cleanup are trimming overlap the same way: the MakeMove tests are being merged, and some root-search cases are being folded into a table. I remove the whole InCheck test and keep the attack-mask loop exactly as it is. I rewrite the header comment so it no longer claims the check test is here and points to perft instead. The pawn-rank arithmetic and the `kinds + 6` indexing go away with the test, so there is nothing left to fix there.

Some things still need a look. InCheckSpread may only have been exercised here, so I should confirm whether perft calls it or only calls ChessBoard::InCheck. If nothing else reaches it, this would leave it untested. The Reference helper and the Leaps, Diagonal and Straight tables stay, because the mask test still uses them. I also need to check whether At, board_test::Complete or the `<random>` include are now unused in this file. `<random>` is still needed by the mask test's generator.